The power-supply simulator always starts the windings and rectifier straight into node 1. This means a soft-start resistor, shorted after a time, or a standby switch that applies HT later cannot be modelled. Users want both as optional inputs, so that turn-on surge and early B+ on real amps can be studied. The new inputs should be checked against the maximum run time.

I am adding a test to the ngspice suite because netlist text alone doesn't prove the simulator treats a resistor with R='time < t ? Ra : 1m' the way we intend. I still need to check whether this ngspice build honours time inside a ternary resistor expression. The test sets the run to 1 s and the short time to 0,5 s. It runs two cases. The first uses a 5000 Ω soft-start resistor. The second uses standby at 0,5 s, which puts 1G between node h and node 1. I find the first time point at or after 0,4 s with lower_bound. There, node 1 must be below a loose bound: under 300 V with the soft start and under 5 V with standby. At the end it must be above 380 V, which shows the switch actually closed.

I picked loose bounds on purpose. They only separate "held down" from "full voltage", so solver details won't make the test flaky. Both cases start from supplyDefaults and change three fields each. That default map needs the three new fields, set blank or to "1". The precise netlist lines and the validation messages are pinned in the supply-input tests, not here.